Decoded lists can only be read into std::vector, so a program's lists cannot take their storage from the program's arena. We want any vector-shaped list type to work, with arena-aware ones drawing from the decoder's arena. A list longer than its type can hold should fail with a clear length error.

Today read_list takes a std::vector<T>. A definite length reserves at most kListReservationBytes worth of elements, capped by remaining_bytes and by what grant_reservation allows. After that it calls emplace_back for each element and never asks whether the container can hold more. I will template read_list on List and take T from value_type. When the type's reserve also takes an arena, a requires-check passes decoder.arena() to it; otherwise it calls plain reserve. Before each emplace_back, read_one checks size against max_size. If the list is full, it fails through a helper defined out of line in this file, so fmt stays out of the header. The helper reports invalid_length with "at most N elements". For a definite list the reported length is the declared argument; for an indefinite one it is size()+1. Program::read_cbor sets the decoder's arena for the duration of its read and restores the previous one afterwards.

While I am here, the missing-field check loops over fields.optional. I will replace it with a required bitmask (FieldsView has to carry it) masked against seen. std::countr_zero, which needs <bit>, picks the lowest set bit, so the error still names the first missing field in declaration order. Tests should cover a small-capacity list in both definite and indefinite form, arena-backed reserve, the error naming the first of several missing fields, and the arena being restored after a Program read.